A transfer whose source is a TCP socket can spin without end on the kernel route when the peer sends an urgent byte: poll keeps reporting the socket readable while the route takes nothing from it. The transfer should move past that point and go on.

Today `kernel_move` returns a `chunk_result` and also fills a `kernel_request` out-parameter. When the request is `plain_for_good` or `plain_for_a_chunk`, the result is a placeholder: the stub and `sendfile_failure` hand back `source_ended` that nobody is meant to read. The mover in `move_chunk` then falls back to `plain_move`. That covers a socket splice that returns 0. It does not cover a lane woken as ready whose move only asks to wait for the same fd and events again, with no chunk in flight. That is probably the urgent-byte stall, and the lane waits on and on. The serve loop needs to notice it and force one chunk by read and write, through a new mover entry point.

Rather than pass a second out-value around, I fold both requests into `chunk_result` itself as `plain_from_now_on` and `plain_for_a_chunk`. That removes the placeholder results that could pass for a real end. The header drops the enum, and `kernel_move` takes only the mover. The callers in the sendfile and splice paths, the stub and `move_chunk` change to match. The switches in `end_of` and `serve` take a default instead of listing every kind, since only the mover is meant to see the new ones.

A test should stream over TCP with an urgent byte in the middle and check that the transfer finishes without spinning and the bytes around it arrive. It should also check that a pair the kernel refuses still closes the kernel channel and goes on plainly.